Over WS-Man, the client cannot yet build the installed programs (Qelto_Software) that a recorded machine's snapshot shows. Windows 10 clients expose Win32_InstalledWin32Program, but servers often lack it, and there the programs live only in the registry's uninstall keys: both the 64-bit and 32-bit views, plus each loaded user's hive. A scan over WS-Man should return the same programs and updates (Win32_QuickFixEngineering) as the snapshot, property by property. It must never touch Win32_Product, because enumerating it makes Windows check and repair every MSI package. When neither source is readable, the class should be reported as invalid.

The client tests compare what the WS-Man client reads from a listener against what a StoreService reads from the same snapshot. I want a test for the program list that does the same with two recorded hosts. One is windows10-client.json, which has the installed-programs class. The other is windows-server.json, which has only a Registry class holding both views and a user's hive. For Qelto_Software and Win32_QuickFixEngineering, the values compared are every schema property's type and text, not just row counts, so a wrong type or a dropped field also fails. Each class must also come back non-empty, so that two empty lists cannot match by accident.

On hosts without the class, the programs have to come from calling StdRegProv methods rather than from enumerating. That means the client has to send method invocations with input parameters, and the listener has to parse them and answer from its Registry data. The listener should also flag any request that names Win32_Product as a violation. That way the test's existing check that `violations()` stays empty enforces the MSI rule without extra work.

The number of round trips is part of the contract, so I pin it down. For each host I build a bare copy of the same store, with Registry and Win32_InstalledWin32Program left out. I then compare the request count of the full host against the bare one. The client with the class needs one more Pull but no registry calls, so its difference is 1 − 3: the bare host still pays three probes of the registry's roots, and those go unanswered. The server costs three roots, two hives and five calls for each of its seven keys, minus the same three probes. Writing these as sums with a comment, rather than as bare numbers, keeps the reasoning readable. The bare host must also report Qelto_Software as InvalidClass, not as an empty list, because an empty list would look like a machine with nothing installed.

The SealedRecordedMachine test asserts that `stats.handshakes` stays within `Tuning().connections`. Registry calls run on their own lanes, and each of those lanes logs in. The comment I am adding attributes three extra logins to the three lanes that ask the registry, so the bound becomes `connections + 3`. A looser bound would hide a login leak, so I keep the three exact. The other assertions there stay as they are.

Outside this file, I also want the python3-winrm test to drive EnumKey against the sealed listener. It checks that the server's uninstall subkeys come back in the file's order, which shows that the listener's method framing matches what an independent client sends.

The edge cases to keep in mind are a host that has both the class and the registry, and user hives that may or may not be loaded. Identical program names in the 32-bit and 64-bit views may also need deduplicating, which is probably settled by whatever rule the store already uses. The comparison against StoreService will reveal any disagreement there.